lumo-run, the command-line simulator, applies its --pin switches with its own loop. That loop works apart from how the rest of the simulator drives a run, so a headless run can quietly drift from the worker and scenario runs it is meant to mirror. It should steer pin switches, slice its passes and record the VCD trace the same way those runs do. Also, when a program cannot be read or assembled, lumo-run exits with its load-failure code but may not say why. It should print the reason and show the assembler's output.

Today `Run` does everything itself. It builds a `CInstructionSet` and calls `ResetForRun`. Before every slice it walks `options.pins` with a `nextPin` index and calls `ClickPin` for any switch whose `beforePass` equals the current pass. It cuts the slice with `std::min` so the run stops at the next switch, then calls `RunPasses`, sampling the VCD before and after. Each slice is one pass when tracing or when the VCD is recording, and otherwise the remaining step count. This is a second copy of logic the scenario runner now needs as well. The two copies can disagree on when a click lands compared with the reset, the history session and the VCD samples.

So I want lumo-run to go through `CRunDriver`. I'll turn the parsed pins into a goal, a `CPinSwitchGoal` built from `SPinSwitchAt` entries. Each entry holds the pass, the port, and the bit shifted into a mask. I'll start the driver with that goal and ask it for slices. The driver asks the goal how many passes to run before it looks again, and it drops the goal once the goal is over. Its `onChange` hook is where the VCD sample belongs, so I'll set it to sample `CycleCount`. The driver calls it after the goal looks and after each `RunPasses`, which matches the before-and-after sampling the loop does now. I'll keep the first sample taken right after breakpoints are entered. The caller still chooses the slice: one pass when tracing or recording, otherwise the rest of the steps. Cutting the slice at the next switch becomes the goal's job, so `std::min` and the `<algorithm>` include go. The `pin_input.h` include also goes, since lumo-run no longer clicks pins directly.

The driver owns its CPU. The `--back` branch still needs one for `History.GoTo`, so I'll build a local `CInstructionSet` there. I still need to confirm that `Begin` performs the same reset and session start that `ResetForRun` does now: `ResetForRunBegin`, `ResetForRunEnd`, `History.Start` and the run-start event. Otherwise `--back` and the event file would see a different history.

There are edge cases. A switch at pass 0 must land before the first pass, as it does now. The old loop skipped, without clicking, any switch whose pass was already behind, and I should check the goal does the same. `SSlice` can also come back with zero passes, either because the goal paused or because PC left the program. My loop adds `run.passes`, and the `PcInsideProgram` check after it catches the leftProgram case. A pause, though, would spin forever. A pin-switch goal probably never asks for zero passes, but I'll check `PassesBeforeLook` for that.

For loading, `CheckProgramReadable` and `LoadProgram` will hand back an error string. `LoadProgram` will also take `scenario::PrintAssemblerOutput`, so the assembler's diagnostics are printed. A small helper prints the error with a "lumo-run:" prefix only when it isn't empty, because the assembler output may already explain the failure. It then returns `kExitLoadFailed`, so the exit code stays the same. The scenario helpers will be used through `using namespace scenario`.

Tests should run the same program with the same --pin switches before and after this change and require identical final state and VCD output. That includes a switch at pass 0, one in mid-run, and switches combined with --trace so the run goes one pass at a time. A load failure should still exit with the load-failure code and print a reason. A bad assembly source should show the assembler's output and not print an empty error line.